When a journal cannot be set aside during a replace, the code that removes its record and closes its lock handles is written out a second time, apart from the end of the normal aside path. If the cleanup changes, the two copies can drift apart. There should be one place that does this cleanup, so both paths free the same resources in the same order.

Today `endAside` either puts the aside journal back or unlinks it. It then unlinks `aside.record` if that is non-empty, closes `recordLock` if it is not negative, and closes `lock` if it is not negative. In `replaceWithJournals`, when `setAside(journal, destination, moved)` fails, the same three guarded steps are copied inline before `end(true)` and the throw. The failed path must not touch `moved.aside`: the journal either never moved or its move is uncertain. So the shared part is only the record and handle cleanup, not the put-back or unlink.

I will pull those three statements into a small helper, `letGo`, placed just before `endAside`. It takes a const `AsideJournal&`, and both places will call it. The guards stay as they are, so a partly filled `AsideJournal` is handled the same way: no record path means no unlink, and negative handles mean no close. Behaviour should not change at all, and the order stays record first, then record lock, then lock. Tests should pin that a failed set-aside still leaves no record file behind and no lock descriptors open, and that `endAside` with either value of `putBack` still removes the record.